Point setters on text, block references, mtext and lines report a whole point as edited on every call. This happens even when nothing changes, or when only one coordinate moves. Anything that rewrites slots from the edit record then touches all three coordinates. Setters should report only the coordinates whose stored value actually differs. A point set to exactly the same value should report no edit.

Today ZcDbText::setPosition and setAlignmentPoint assign the new point and then call zrxdb::noteEdit with kEditPosition or kEditAlignmentPoint. adjustAlignment folds kEditPosition into one combined mask with height, width and rotation. The stub gets the whole-point bit whether or not anything moved. The descriptor tables map that one bit to all three slots, so setting the same point still dirties X, Y and Z. I'll give each coordinate its own Edit bit, with Y and Z directly after X. A shared helper, notePointEdit, compares before and after per coordinate and sets only the bits that differ. It must run before the member is assigned, because the comparison needs the old value.

Equality is bitwise, not by ==. That way -0 replacing 0 counts as a change, since it is written differently. A NaN stored again does not count, which == would get wrong. In adjustAlignment, position goes through the helper. Height, width and rotation keep their plain noteEdit call, now without kEditPosition. The block reference, mtext and line setters change the same way. The text and line descriptor slot maps split into per-coordinate entries, and the undo-history expectation needs updating. The tests should pin three things: moving from (1, 2, 0) reports X and Y only; setting the same point reports nothing; and -0 for Z reports kEditPositionZ.